The service's 1 s pending-failover timer runs from startup until shutdown, even when no standby server is running and there is nothing it could act on. The timer should run only while the standby server is up: it starts when the server starts and stops when it stops. The server may start or stop from any thread.

Today Start arms every timer in one loop over kTimerCount. TIMER_PENDING_FAILOVER is armed along with the others, so it ticks every second whether or not a standby server exists. I want the standby server to tell the engine when it starts and stops. The engine does not own the event loop, though, so it cannot arm the timer itself. I'll give MonitorEngine a TimerSwitch callback that the service installs, and a StandbyServerRunning(bool) entry point that calls it. The standby server can call that from any thread, and the service can replace or clear the callback at shutdown. So a mutex guards the stored std::function against a concurrent call, and that needs <mutex>.

On the service side, the switch should post to the loop, not touch the timers directly. The arming then happens on the loop thread. Edge cases I have to handle: arming twice must not leak a timer, disarming when nothing is armed must be harmless, and a post that lands after Shutdown must do nothing. Shutdown should clear the switch first and then null loop_. A test should pin down that the timer is not armed before the server starts, that true then false arms and then kills it, and that a call after shutdown is a no-op.